Saving an expedition register does not guard its number. A blank number takes the next free one from the SETUP counter and writes the counter before anything is saved, so a save that fails still uses up a number. A typed number that another register already holds is written straight over it. A register that someone else changed after it was opened is overwritten without notice. A typed number above the counter leaves the counter behind. Register saving should follow the same number handling the other document screens now use.

Today saveRegister copies the register and, when the number is blank, calls takeRegisterNumber. That locks the SETUP counter row, walks upward from the counter until it finds a number with no live EXPED7 record, writes that number into KET and unlocks, all before a line is written. After that the register's records are reused, trimmed or appended under the number. A typed number gets no check. If a different register already holds it, its records are reused and overwritten. If the register was loaded and someone else saved changes to it meanwhile, those changes are silently replaced. The counter only moves on the blank-number path, and it moves even when the rest of the save never happens.

The other entry screens are moving to a shared document-number object from entry/numbering.h. It is opened with a snapshot of the records as loaded or started new with a proposed number, and it saves through saveDirect with a set of NumberRules. I want the register to use the same object rather than grow its own lock and compare logic. The register keeps a numbering member. loadRegister calls startNew("") when nothing is found and opened(number, snapshot) once the lines are read. The snapshot is the text of every live EXPED7 record under the number, so a later save can probably tell whether the register changed underneath it.

The rules need four things from this file. onFile is a seek on EXPED7.NOMOR. snapshot is the same record-text helper loadRegister uses. missing is the message "nomerator belum disetup" for a missing counter row. fromCounter now only locks the counter row, reads KET and proposes counter+1 as padded text, without writing anything. The search for a free number and the refusal of a taken one probably belong to saveDirect, driven by onFile.

The counter is written inside the save callback, under the save lock. raiseCounter only moves KET upward, when the counted number saved is above it. A typed number higher than the counter therefore pushes it forward, and a failed save leaves it alone. If the counter row is missing, raiseCounter does nothing. The write itself becomes writeRegister, which takes the register with its settled number. The callback copies the register and sets that number before writing, because saveDirect may hand back a number different from the one proposed.

One edge is a user who loads a register and then types another number over it. I treat that as starting a new register, calling startNew with the typed number when the trimmed numbers differ. Otherwise the old snapshot would be compared against a different register. saveRegister mutates the numbering state, so its parameter becomes a non-const Register&. Callers holding a const register, and the header declaring saveRegister and Register, need updating to match. The lock directory passed to saveDirect is the parent of the MASTBRJ path, as in the tag screen.

Tests should pin several cases:
- Two new registers saved with blank numbers get distinct numbers.
- A new register typed with a number already on file does not overwrite the existing records.
- A register changed by another session after loading is not silently overwritten.
- The counter is unchanged after a refused save.
- The counter rises to a typed number above it but never falls.
- A missing counter row yields the "nomerator belum disetup" refusal rather than a save.